When writing the undistortion marker file fails, the log only says "Can not write the marker file" and gives the path, never the cause. The message should also say why it failed, for example a missing directory, a permission problem or a full disk, so the failure can be diagnosed without rerunning.

In Batch::undistortImages the marker step calls ensureDirectoryExists on the undistorted folder and then createEmptyFile on UndistortionDone.txt. Either call can fail, and each just returns false. The error message therefore cannot tell a directory creation problem from a failed file open, and it loses errno. The same pattern is being fixed across the other marker and file writers. There, createEmptyFile now records the errno it got, and a FileWriteFailureWatch plus writeFailureReason turn that into text.

Here I use the ensureDirectoryExists overload that fills a why string from the std::error_code. The watch is declared before both calls. If why is set, the directory step failed, so I append ": " plus that message. Otherwise the failure came from createEmptyFile, and writeFailureReason(watch, marker) supplies the recorded cause. complete is still set to false either way. I need to include core/FileWriteFailure.h. A test should make the folder unwritable or the path a file, and check that the log line carries the reason.